The two interchangeable implementations behind label_encode are called "roads", and that shows up in the header's namespace label_encode_roads and its comments, as well as in tests. "Road" is an unclear term for this. Rename them to "strategies" everywhere so readers and callers understand them, with behaviour unchanged.

The header declares a namespace label_encode_roads that holds by_sorting, by_hashing and into_by_hashing. The comments say "the sorting road" and "the hashing road". by_hashing falls back to by_sorting for 2^32 - 1 rows or more, or texts of 4 GiB. into_by_hashing returns false, writing nothing, for a column it does not take. "Road" is an odd word for what are really alternative algorithms with the same result, so I am renaming the namespace to label_encode_strategies and rewording those comments. Keeping a namespace alias for the old name is possible, but it would preserve the confusing term. The tests and the implementation are the callers I know of, so I would rather change them directly.

This is purely a rename. Every qualified use has to follow: the definitions and the dispatch in label_encode and label_encode_into in the source. In the test, Road becomes Strategy and NamedRoad becomes NamedStrategy, and the parameter name changes. The test instantiation and test names change too, e.g. RoadsAndWorkers becomes StrategiesAndWorkers. Other callers may exist elsewhere and still need a grep. No new tests are needed, because the existing parameterised tests still compare all three entries, "chosen", "sorting" and "hashing". Their passing unchanged is the check.